The service record form and the service record query each build their own copy of the customer picker. Each copy has the same customer grid and columns, the same search over name, short code, number, phone and address, and the same confirm and exit buttons. Each also holds its own customer dataset and handles confirmation separately. Any fix or column change has to be made twice, and the two copies can drift apart. I want one shared picker for both forms. It should look and behave as it does now, and after a pick each form should do what it already does.

Today TF_Fwjl builds a QFrame by hand, named RzPanel_Kh2, inside its constructor. The frame holds gridKh bound to the form's own m_khxx dataset, with five columns: number, customer name, contact, phone and address. Below the grid sit btnOK2 and btnExit2. activateContext opens m_khxx from jxc_khxx, joined with the customer type and limited to customers that are not forbidden, and then clears the grid filter. filterCustomers does a contains-any match of the trimmed tkh text over kh_name, kh_jm, kh_sn, kh_tele and kh_address. btnOK2Click returns early when the grid is empty or has no current row. Otherwise it copies kh_sn into m_khSn and kh_name into tkh, hides the frame and calls reloadBatches. TF_Fwcx repeats almost all of this, so the duplication is the real problem rather than any single bug.

I'll pull the panel into its own CustomerPanel widget. It owns the grid, the buttons, the customer dataset, the load query, the filter and the confirm logic. It exposes reload, filter, closeData and a chosen(sn, name) signal. Each form keeps only what differs. The record form sets m_khSn and the name and then reloads batches. The query form sets them and reruns btnSearch2Click. A signal fits better than a virtual hook or a callback member, because the forms already wire everything else through connect. It also means the panel needs no knowledge of the forms at all.

Some behaviour has to move into the panel without changing. The confirm guard on an empty grid or a missing current row moves across, and so does hiding the panel after a pick. A double-click on a row must still confirm, and exit must still just hide. The panel has to start hidden, because the record form will no longer call hide itself. The query form maps the literal "全部客户" to an empty string, so filter with an empty string must clear the filter instead of matching everything that contains "". The old comments say F5, F2 and Esc keep their meaning for the form while the panel is up. The panel's buttons must therefore not take those shortcuts. The record form keeps its minimum height of 220 through setMinimumHeight. The query form used to set 200 and will now rely on whatever the panel sets, which I'll check.

The forms keep the public members gridKh, btnOK2 and btnExit2 as pointers into the panel, so existing callers that reach into them still work. btnOK2Click leaves both public interfaces, so anything that calls it directly probably needs to click btnOK2 instead. I'll search for it. The explicit delete of gridKh in both destructors goes away. The grid now belongs to the panel and Qt's parent ownership cleans it up, so the destructors can be defaulted. The QFrame includes and forward declarations go as well.

In TF_Fwcx, FormActivate and its close path probably still open and close m_khxx. Those calls have to become reload and closeData, or that form will fail to compile once the dataset member is gone. In TF_Fwjl, FormClose calls closeData after the base class close, in the same place m_khxx.close() ran.

Tests should cover a few things. Typing in tkh shows the panel and narrows the grid by any of the five searched fields. In the query form, "全部客户" shows every customer. Confirming with no row selected changes nothing and emits nothing. Confirming or double-clicking a row sets curKhSn and tkh, hides the panel, and triggers the batch reload in one form and the search in the other. Exit hides the panel and leaves the current customer unchanged.